The trainer tests carry a helper that builds two-phone recordings for only one test, so that test cannot be read on its own, and it draws its recordings and its deliberately short recording from two separately seeded generators. Build that test's recordings inside the test, from one generator. Separately, the variance-floor check only confirms that a floored state's variance sits at the floor. It does not show that the floor has any effect on how well the states fit. That check should also show that flooring lowers the fit on the first training pass.

Today `TwoPhoneRecordings` seeds its own `std::mt19937` with 7. It makes four pairs of recordings: "sil a b sil" at 12 + i frames per phone and "sil b a sil" at 14 - i, for i from 0 to 3. The thread-equality test is the only caller in the lines I have. That test then opens a second generator seeded with 3 for the recording that is too short for its labels. So the reader has to jump to a helper and keep two seeds in mind to know what the test trains on.

I will build the eight recordings inside `OneAndTwoThreadsGiveIdenticalModelsWithoutRecordingsTooShort` from a single generator seeded with 7. The phone order alternates on even and odd i, and each recording gets 12 + i frames per phone for i from 0 to 7. The short recording then draws from that same generator. This changes the data: the lengths now run from 12 to 19 instead of 11 to 15, and the random stream differs. That is acceptable because the test compares one thread against two on the same input, not against fixed numbers. The short recording keeps two phones at 5 frames each. That is still below the 16 frames that four models without skips need, so it is still left out and named as "short.mfc". I am keeping an alternating loop rather than a parameterised helper. No other test uses the helper, and a loop plus a ternary on `i % 2` states the data in one place.

In the variance test, the floor check in the branch with more than 100 frames per state only checks that `Train(recordings, 1, 4.0f)` pins state 5's variance at 4.0. I will keep that result as `floored` and also compare its first-pass `report.logLikelihoodPerFrame.front()` with that of `trained`. `trained` is probably the lower-floored run the test already made. A variance held above a state's real spread must make that state fit its frames worse. If the first-pass log likelihood is strictly lower, the floor is taking effect from the first pass and is not only applied at the end.

The test must pin down two things. The floored value equals 4.0f exactly. The floored run's first-pass log likelihood per frame is strictly below the other run's. I should also check that `report.logLikelihoodPerFrame` is non-empty after one pass, so that `front()` is valid.